When a text file containing tabs is turned into a PDF, the tabs are written into the page as they are, and the font has no glyph for them. Table cells from a text save, which are separated by tabs, run together on the page. Each tab should show as blank space up to the next tab stop, every eight columns, so that columns stay apart and readable.

Today PDFWriteTextPages takes each source line, passes it through encodableText and pdfStringText, trims spaces, and writes it. Nothing happens to a tab, so the raw tab byte reaches the content stream and renders as nothing, and the neighbouring words touch. I want to expand tabs to spaces before any of that runs, so that the line-length check against CharsPerLine and the long-line cutting both see the real width. Each tab becomes 8 minus the current output length modulo 8 spaces. The column count has to come from the text already expanded, not from the source, so that several tabs in one line line up correctly. A line without tabs is returned unchanged.

Some edge cases matter. A tab at exactly a multiple of eight columns still adds a full eight spaces. A leading tab produces blanks that trimSpaces will probably remove, so that line shows as just "lead". The test should check the lines as drawn: "after", three spaces, then "cell"; "lead" for the line that began with a tab; and eight blanks between "abcdefgh" and "x". It should also confirm that no tab byte remains in the PDF, and that extracted page text still reads "after" then whitespace then "cell".